The test code throughout the project chains statements with the comma operator. Examples are several field assignments on one line, a run of FindMax/FindMin calls joined by commas, and a loop body that holds two accumulations. It compiles and works, but it is hard to read. It hides the order of side effects and invites mistakes when someone edits a line. It also trips comma-operator warnings from linters. I want each of these statements written on its own line, with braces where a loop body grows, and no change to what any test checks.

Today the test helpers rely on the comma operator in several places. In this file, Inputs::model copies nine fields into a Model in a single comma chain. The reference function calls FindMaxIL, FindMinIL, FindMaxIC, FindMaxVo, FindMinVo and FindMaxVL as one expression. Its integration loop over K from 1 to r.N updates sID and sIL through a comma inside an unbraced for body, and then sets SimIDm and SimIim the same way. A slot test later chains seven Find calls before its QCOMPARE. The behaviour is correct, because comma operands run left to right. Still, the style hides intent, and it is fragile. Someone who turns the loop body into two statements without adding braces would quietly move the sIL accumulation out of the loop.

I am splitting every comma-joined expression statement into separate statements in the same order, so the results cannot shift. The for loop gets braces because it now holds two statements. I keep the exact accumulation form, r.Dt * ID[K] + sID, rather than rewriting it as +=, which keeps the floating-point results identical to today's. I leave alone commas that are not operators: declarations such as double sID = 0, sIL = 0, initializer lists, and function arguments. Chained assignments like m.Vi = m.D = ... = -1 are a different construct. I only break up the comma that joins two such chains. The same cleanup applies to the other test files that use the pattern, including the lambda that sets Freq and NP and the places where DrawPlotFrame and DrawTraces are called together. A loop over plot surfaces there also needs braces. I should probably also look at form_->hide(), form_->show(), which seems to be left as it is for now.

No new test is needed, because this is a refactor. The existing suites act as the check: the reference simulation comparisons, the Find max/min QCOMPARE and the plot tests should all pass unchanged.